The rights tool, run as root on a shared data folder, only adds ACL entries for the configured group. Files keep their old owning group, new subfolders don't inherit it, and "other" keeps whatever rights it had. Worse, a group member can plant links in the folder or put a link in place of Rechte.log, and the tool then changes rights on, or writes into, files outside the folder. The tool should put the whole tree in the group, let new items inherit it, deny everyone else, and never follow a link. The log must still be written.

Today setrights runs two commands and logs each one: setfacl -R -m g:<group>:rwX on the data folder, and the same with -d for the default ACL. That gives the group an ACL entry and nothing more. The owning group stays whatever it was. New subfolders get the default ACL but not the group as owner. The only guarantee about "other" is a weak test check that it isn't rwx. The tool runs as root inside a folder the group can write to, and it never says how links are treated. setfacl's recursion and the log write into Rechte.log therefore depend on defaults I don't want to rely on.

The first need is ownership. I'll start with chgrp -R -h <group>. Then I'll set the setgid bit on every real directory using find "<data>" -type d -exec chmod g+s {} +, so new items belong to the group. find doesn't follow links by default, and -type d skips links to directories, so the chmod only reaches real folders. After that come the two setfacl calls with an explicit -P, so the walk is physical. They also set the mask and o::---, so the effective rights are what I ask for and everyone else is shut out. The default ACL uses lowercase rwx and m::rwx instead of rwX, which spells out what new entries inherit. A new file still ends up effectively rw- because of its create mode, and the existing regex on neu.txt already allows that. The log therefore grows from 8 to 12 lines: header, File, Key, four command/Done pairs, and Ende.

I considered just adding -P to the existing setfacl calls. That fixes traversal but leaves ownership and inheritance alone, and a member's new file in a new folder would still belong to their private group. I also considered a single chmod -R, but that would follow or touch links too, and it can't express the group ACL. Running chgrp first also changes the failure test. With a group that doesn't exist, the first command logged at index 3 is now chgrp -R -h keine-solche-gruppe. The lines after it (Done, the exit-code error, the message and Ende) should keep the shape they have now.

The log file needs the same care, probably in the shared file-writing code that other parts of the program also use. If Rechte.log is a link, appending through it as root would write into the target. The wanted behaviour is that a link in place of the log is replaced by a real file, and the target is left as it was. The same idea shows up in the log-file and probe-file tests elsewhere.

For the edge cases I'll cover a link to a file inside Log, a link to a directory outside the tree, and a link standing in for Rechte.log itself. None of these should change the outside targets' group or ACL, and the tool must still exit 0.

The tests should pin down the exact command lines, in order, and the ACL results on the folder: group:users:rwx, default:group:users:rwx, other::---, and the "-s-" flags on the folder and on Log. They should also check "# group: users" on Log.txt. A new test should plant the three links and then check several things: Rechte.log is a regular file ending with the Ende line, ziel.txt still reads "fremd", and neither the outside folder nor ziel.txt shows group:users or # group: users.